When the layer's SDL window is destroyed from outside (for example by another X client) and the layer then closes the window and shuts SDL down, the process can still be killed by Xlib's default error handler, because the BadWindow errors about that window arrive after the layer has stopped handling them. Closing and quitting should finish cleanly in this case. Errors about a window that is already gone must never end the program.

Today `WatchX11Window` installs `OnXError` and `OnXConnectionLost` the first time it sees an X11 window, which happens after `SDL_Init`. SDL probably records whichever error handler it finds when it starts and puts that handler back when it quits, so it records Xlib's exiting default and restores that. On top of this, `CloseWindow` calls `ForgetX11Window` before `SDL_DestroyWindow`. Xlib reports errors asynchronously, so the errors from destroying a window that was already destroyed from outside (two of them in that case) arrive after we have cleared `watchedWindow`. That can happen while SDL is quitting, once the exiting handler is back.

I'm fixing both sides. First, I'll split handler installation into its own idempotent `InstallX11ErrorHandlers`, guarded by `handlersInstalled`, and call it before `SDL_Init`. SDL then saves our handler and restores ours, which covers the requests SDL's connections still flush during quit. Second, `ForgetX11Window` has to run after the window is destroyed. It keeps the `Display*` from `WatchX11Window` and calls `XSync` while `watchedWindow` is still set, so the pending errors come in now and `OnXError` can probably still recognise them as ours. Only after that do I clear the window and display and turn off `SDL_SYSWMEVENT`. Reinstalling our handler after `SDL_Quit` would not help, because the flush happens inside the quit. The display is still open at that point, since only the texture, renderer and window have been destroyed and SDL is still running. If the window was never X11, `watchedWindow` is 0, so the function returns early and never calls `XSync`.

The header comment and the order in `CloseWindow` change to match. A test should destroy the window from a separate X connection, then call `CloseWindow` and quit SDL, and check that the process survives. It should also check that a normal close still behaves as before.